The program cannot be asked how to use it or which version it is. Today only a bare usage text appears, and only after a mistake. Users want `velmora --help` to describe every batch option, the exit statuses and where the user guide lives. They also want `velmora --version` to print the name and version, so that scripts and bug reports can rely on both.

Right now `CommandLine::Mode` has only Window, Batch and Usage, and the header offers nothing but `usageText()`, which goes out after a usage error. There is no way to ask for help without provoking an error, and no way to ask for the version. I'll add Help and Version modes and declare `helpText(guidePage)` and `versionText()`. The help text takes the guide's location as a parameter, empty when the guide was not found, so the text builder stays pure and testable. Finding the guide stays with the caller.

The option descriptions should not be written by hand a second time. Otherwise they drift from what the parser accepts. I'll put each batch option's name, values, help sentence and reader into one table that both the parser and `helpText` walk. The usage comment in the header also gets the new `--help | --version` line. Tests should check that `--help` and `--version` give the new modes. They should check that every table option appears in the help text, and that an empty guide page is handled without printing a bogus path. The rest of the caller, which prints these texts and picks the exit status, probably still needs a look.